When a drive raises an alarm, the journal entry should show what was sent to that drive just before it. Today the alarm test only covers motion commands. It also puts the drive's commanded position straight into the simulator, which bypasses the port. So nothing checks that turning the servo on or setting the command position shows up in the entry's command history. These are often the steps that explain an alarm. The entry should list them with their arguments and results, in order, next to any refused write.

Right now the alarm-journal test sends DRV_MoveVelocity and DRV_MoveStop to kAlarmSlave. It then sends a DRV_SetParameter that comes back DMP_DATAERROR, and a DRV_MoveStop to kQuietSlave. After that it reaches into the sim drive through rig.WithDrive, calls SetCommandPos(4321) directly and raises the alarm. The last three commands in the entry are expected to be the velocity move, the stop and the refused parameter write. Because the position is set behind the port's back, the entry can never show how the drive reached 4321. Servo enable and command-position writes also go unchecked, and they are exactly what a user wants to see when diagnosing an alarm.

I'll make the test drive those steps through the port instead. It will call DRV_ServoEnable(kAlarmSlave, 1), then DRV_SetCommandPos(kAlarmSlave, 4321), then keep the refused DRV_SetParameter and the stop to the quiet slave. Inside WithDrive it will only raise the alarm. The drive should still end up at 4321, so anything later in the test that looks at the commanded position should probably keep holding. I prefer this to adding a fourth expected line next to the old move/stop pair. Swapping them keeps the window at the last three commands, so the assertion stays compact and still focused on what came just before the alarm.

The test has to pin down the exact rendering: "DRV_ServoEnable(1) -> ok" and "DRV_SetCommandPos(4321) -> ok", followed by "DRV_SetParameter(250, 7) -> DMP_DATAERROR 0x81". The stop sent to kQuietSlave must still stay out of the alarm slave's history. The tableCommands row count must still match entry->commands. Whether the port already records and formats these two calls the same way as the motion commands still needs a look. If it doesn't, that recording has to change too.